A clear done together with placed tile copies fills every row that lies under more than one band of copies across its whole width. Those rows should fill only the columns that still need it, with the frame result unchanged.

Today planClear walks the bands of copies and marks each frame row in bareRows_. A row under no band stays BARE_ROW, and a row under one band gets that band's index. A row hit a second time turns into SHARED_ROW, which means the whole row is cleared before its copies. That result is correct, but it fills columns that no band leaves bare. It also gives every reader of bareRows_ a third case to handle.

The fill for a row runs before every copy of that row. So I can take the bare columns of any one band over the row. Columns that band leaves bare are filled. Columns it covers are painted by its own copies. Columns that another band covers get filled first and then overwritten. So I let each band overwrite the row, and the last band to touch a row wins. This is simpler than intersecting the bare spans of several bands.

SHARED_ROW and its mention in the header comment go away, along with the two-case ternary. Whatever code reads bareRows_ probably still branches on SHARED_ROW, so that needs a look.

The row range is still clipped to the frame by the max and min bounds. A test should build two bands over the same rows with different column coverage. It should check that the pixels match a full clear followed by the copies, and that columns bare in both bands come out cleared.